The count of bytes waiting in a port's ring buffer is computed in three separate places: the receive count, the transmit count and the input-draining code. The wrap-around arithmetic is copied each time, so a fix or a change to it could reach one copy and miss the others. The same count should come from one definition that every caller uses.

SerialRxCount and SerialTxCount each take the port's Lock and then read ReadIndex and WriteIndex. When the read index is ahead, they return Size - r + w. Otherwise they return w - r. The drain code in another file has its own RingCount(i) that does the same arithmetic, but only for Rx. Because of that it can't serve the Tx count. I want a single helper that takes a PortBuffer by const reference, sits next to the struct, and says in a comment that the caller must hold Lock so that the two indices form one consistent pair. Then the Rx count, the Tx count and DrainInput's room calculation all call it. RingCount goes away.

Behaviour should stay exactly the same. The comparison is still r > w, and equal indices still give zero, which fits DrainInput's rule that one slot is kept free. The helper doesn't lock anything itself, so each caller keeps its lock_guard. A test should check the count for an empty ring, for a write index ahead of the read index, for a wrapped ring, and for a ring holding Size - 1 bytes, on both Rx and Tx.